The C++ sources do not follow one layout. Braced initializer lists are written tight against their braces, some constructors put the member initializer on the signature line, and long calls wrap earlier than the rest of the code needs. This file, which holds digest-auth parsing, MD5 hashing and nonce HMAC code, should be reformatted to the project's intended style, and so should the other media and RTSP sources. The goal is one consistent style, so later edits produce only meaningful differences. Behaviour must not change at all.

In this file, braced lists are written with no space inside the braces. Examples are the `Field fields[]` table in `parseDigestAuthorization` and the four-byte `second` array in `NonceIssuer::mac`. The key-taking `NonceIssuer` constructor puts `: key_(key) {}` on a single line. The `g_compute_checksum_for_data` call in `md5Hex` wraps its last argument onto a second line. The other media, encoder and RTSP server sources have the same patterns, so this is a project-wide style question and not a local fix.

The cleanest approach is to settle the rules once and apply them everywhere in the same mechanical way, probably by running the project's formatter with its settings adjusted. Hand-editing only the places I happen to notice would leave the codebase mixed. The rules are these. Braced lists get a space inside each brace. Constructor initializers start on their own line after the signature, and an empty body is written as separate braces. The line limit is wide enough that the `md5Hex` checksum call fits on one line, and elsewhere that chained calls such as the `steadyMilliseconds` conversion stay on one line. Where a call still overflows, the formatter decides how to break it. For example, the `g_signal_connect_data` calls that take a deleting lambda now break right after the opening parenthesis.

The main thing to check is that nothing moves except whitespace and line breaks. The `Field` table should keep its column alignment, with the same ten names, member pointers and `false` flags. The `second` array must keep its byte order, from the shift by 24 down to the unshifted value. The `reinterpret_cast`s and the size arguments stay identical. The `NonceIssuer` constructor still only copies the key, with an empty body. The constructors and calls in the other files need the same check. Comments, such as the one about the encoder's live source, must not be reflowed into different wording.

Nothing in behaviour should change, so I add no new test. The existing tests for digest parsing, the MD5 output, nonce issuing and the RTSP and encoder paths should pass as before. If the build has a format check, it should be pointed at the new settings, so that future code is held to this layout.